When I run the headless `--send` to push a level to the Lynx, the console shows the status line saying the level is being sent and then nothing until the next status. On a slow serial link it looks hung. On a terminal I want one progress line that is redrawn in place with the bytes sent out of the total, from 0 up to the whole send. It should be wiped before the next status line appears, so no leftover stays on screen. When output goes to a pipe or a log, none of this should be printed.

Today the headless send path probably writes only its status lines, such as "Panel14:  Sending Level to Lynx..." and the later "Panel14: " line, with nothing between them while bytes go out. The GUI already has a progress bar that runs from nothing to the whole send, and its test sits just above in this file. The console has no equivalent, so the information exists but the headless user never sees it.

I want the progress on the console to use carriage return plus the erase-line escape. Each update is "\r\033[KSending: N of T bytes", and the next status line begins with "\r\033[K" so the progress text is gone before it prints. The other obvious route is one newline-terminated line per update, but that floods scrollback and logs. Always writing the escapes would instead leave carriage returns and escape codes in piped output. So the output gets progress only when it is a terminal. I want that decision passed into `RunSend` as an argument rather than detected inside it. Then the caller can decide, probably with an isatty check on stdout, and a test can run both modes through ostringstreams without a pseudo-terminal.

The edge cases to cover are these. The first update must show 0 of the total, so the line appears as soon as the send starts. The last update must equal the total. No newline may appear between the "Sending Level to Lynx..." status and the final progress update. After the final update comes the erase, then directly "Panel14: " and its newline. The total has to be the real byte count on the wire. In the test I compute it as `gdl::kPreambleBytes + gdl::kLinkHeaderSize + 400`, using a level built with `CompiledLevelBytes(407, ...)`. With terminal off, neither "Sending:" nor any '\r' may show up.

The test starts `lynxsim` with the script "wait-level; answer" and reads the device path from it. It then runs `RunSend` once with terminal true and once with false, and expects `kSendAnswered` both times. For the terminal run it pins the exact escape framing and ordering above. While I'm in the tests, the busy-port preflight test's forked child ignores the result of `::read`. I'll check it and exit nonzero if the read fails, which keeps that test honest and quiet under a stricter build.